The portrait editor window can already make a new portrait from a picture. That path is covered by tests that exercise the dialog directly, but nothing drives it through the window's Edit menu. Users want a menu command, "New Portrait from Picture...", with a shortcut. Choosing a picture should replace every portrait size in one step, and a single Undo should take it back. A damaged picture should change nothing and show an error message that explains why.

The dialog's message map already routes Edit > Edit Externally to live editing through an OnCommandEntry, but no Edit menu entry leads to making a portrait from a picture. I am adding ID_EDIT_NEW_FROM_PICTURE to the resource ids and to the Edit menu with Ctrl+R. It maps to an OnNewFromPicture handler that builds a CPictureCommand over the model and the dialog and calls Choose. This keeps the file dialog, the decoding and the error reporting in one object instead of scattering them through the dialog. I am also adding a new string, IDS_PICTURE_NOT_TAKEN ("Nothing was changed: %s."), so a refusal states its reason.

The test needs to fix the user-visible contract, not the internals. It opens the usual three-frame entries and queues an open-file answer of a good 320×240 JPEG. Then it chooses the menu item and checks three things. No message appears. Every size from kSizeLarge up to kSizeCount reports HasChanges. ID_EDIT_UNDO is enabled, and one Undo returns every size to IsOriginal. That last check is the "one step" claim: if each size landed as its own edit, one Undo would leave some changed. The second case truncates the same JPEG to its first 400 bytes. It expects exactly one message, captioned "Error", whose text contains "the JPEG file is cut short", and it expects the large image to stay unchanged. Whether that decoder wording reaches the message unchanged through the %s probably needs a look at the decode path.